In the fully lit shading mode, the scene pixel shader always runs its shadow-map lookups, even in frames where no light has a shadow map. Those frames pay for shadow sampling that has no effect on the result. When the current frame has no shadow-casting light entries, the renderer should draw with a variant of the lit program that has no shadow work. The image must look the same. If that variant cannot be built on a given device, rendering should carry on as it does today.

Today `SetPass` maps `ShadingMode` through `kPixelByShading` ({4, 1, 2, 3}), so mode 3 always binds `mPixelPrograms[3]`. That program is compiled from the mesh fragment source with `SCENE_SHADING_MODE 3`. `UpdateLights` already counts shadow-map slots as it fills the light constants, but the renderer never uses that count, so the shadowed program runs whether or not any light has a shadow map.

I plan to compile a second mode-3 pixel program from the same source with shadowing turned off, and mark the existing one as shadowed. The mesh fragment shader probably needs to honour a shadows define; that still needs a check. `UpdateLights` will record the number of shadow entries as `shadowSlot - 16`, since shadow slots appear to start at 16. `SetPass` will bind the unshadowed program only when the mode is 3, that count is zero, and the program exists. Branching on a constant inside one shader would keep the sampling cost and the register pressure, so I prefer a separate compiled variant.

The new program is optional. `CreateSceneShaders` tries to compile it only if it is still null, and does not fail when the compile fails. In that case mode 3 falls back to program 3, as it does now. `Shutdown` must release it. One ordering question needs a look: `UpdateLights` has to run before `SetPass` in each frame, or a stale count picks the wrong program. Tests should cover three cases. A frame with no shadow-casting lights binds the unshadowed program in mode 3. A frame with one or more binds program 3. Modes 0 to 2 are unaffected.